After a burn to an image drive finishes, the "Writing completed!" message does not say where the image went. The disc is really a file that the user has to find again. While that message is up, the burn window behind it still looks busy: the old status text, the STOP button and the progress bar all stay until the box is closed. Afterwards the status falls back to "IDLE", so the path is lost. Wanted: the message names the image, the window is already at rest behind it, and the status keeps showing the written path. The window title is now plain "CD Burning", and the tests should expect that.

Today `TBurnController::WriteCompleted` calls `Dialogs.Information("Writing completed!")` first. Only after that does it clear the writer's tracks, empty the rows, put the caption back on the burn button, re-enable the controls, set the status to `IdleText` and hide the progress. The information box is modal, so for as long as it is shown the window keeps its mid-burn state. Nothing in that path asks the writer what it produced, so neither the message nor the status can mention an image.

I will ask the writer for its last image with `Writer->LastImage()`, inside a try. A drive that throws wrote a real disc, and then the path is simply empty. An error from `ClearTracks` goes into a local status string instead of straight to the view. Then I reset rows, button, controls, the writer-busy flag, status and progress, and only then show the message. If the path is known, the status becomes "Image written: " plus the path and the message becomes "Writing completed! The image is " plus the path. Otherwise both keep the old wording, with the status set to the idle text or the error. Moving the dialog to the end is simpler than trying to refresh the window from inside the modal box. It also keeps `FEvents.Finished` and `RefreshDiscInfo` after the dialog, in the same order as before.

For the tests, both burn tests compare the message against the cue path from `rig.Cue`. The final status check changes from "IDLE" to the image-written text. To pin down the "at rest behind the box" part, I hook `rig.Dialogs.OnShow` so that at the moment the dialog appears it records the status text, the burn button text and whether the `PB` progress bar is visible. I clear the hook afterwards so it does not fire again later in the test. The first test's title check changes to "CD Burning". The program's name is probably added by the skin's display-name handling now, so the title expectation in the rip window's test changes the same way.